When the program connects to a standby server, whether its database is left behind or up to date, the user who logs in is not remembered as the connection's default. The same happens when a user logs in again on that connection. The default user belongs to the workstation, not to the database. It should be saved on a standby just as it is on a primary, so the next login offers the right name.

On a standby, WewnPolacz sets SerwerZapasowy and, from it, TylkoDoOdczytu. WewnRozpocznijSesje then returns at once when SerwerZapasowy is set. That skips the whole session start, and probably also the spot that saves the default user of the connection. The early return is broader than needed. The part that writes a session to the database already sits behind a check on !TylkoDoOdczytu, which is false on any standby. So I drop the return and let that existing guard keep the database untouched. I prefer this to saving the user separately only on the standby path, which would duplicate the logic. I still need to read the rest of WewnRozpocznijSesje to confirm that nothing else there writes or needs a primary without that guard.

The standby test should then reconnect with application type 3 and check that OdczytajDomyslnegoUzytkownikaPolaczenia("Test") returns "ADMIN" after Polacz. It clears that value, calls KolejnaSesja, and expects "ADMIN" again, so a repeated login is covered too. It clears the value once more so later runs start clean. The existing expectations must still hold: a read-only connection, no session row, and the log line explaining why the first database was not brought up.